Timers created through makeTimer and scheduleTimer measure their interval only on the dispatch clock. With the system clock that is monotonic time, which stands still while the machine sleeps. If a machine sleeps through a deadline, the timer does not fire on wake. It fires only after whatever uptime was left. Some callers need a timer set in wall-clock time, such as a reminder or an expiry. Such a timer should count the sleep and fire as soon as the machine wakes if it came due meanwhile. The option should be available on any queue, main or worker. Existing timers should keep today's behaviour by default.

Today the scheduler keeps two deadline maps. main_ is drained by the main thread, and background_ is watched by a scheduler thread that sleeps with wait_for up to the earliest deadline, capped at kLongestWait. Every deadline is computed from clock_->now(), which for SystemClock is steady_clock and does not advance during sleep. A timer's remaining time is therefore frozen while the machine sleeps. The wait_for in runThread is also measured in that uptime, so a thread waiting across a sleep keeps waiting for what it had left.

The clock is getting a second scale, nowCountingSleep, which is CLOCK_BOOTTIME on SystemClock and simply now() on other clocks. TimerCore carries countsSleep. I considered folding wall timers into main_ and background_ with a per-entry scale, but then the maps would mix two orderings, and begin() would no longer be the earliest deadline. So I am adding a third map, wall_, ordered on the sleep-counting scale. entriesFor picks it from the timer rather than from a bool. The main thread only watches main-queue uptime deadlines and knows nothing of sleep. Because of that, wall timers on any queue, main or worker, are met by the scheduler thread, and fireDue and runThread both put their due entries on the background Due, so they go through deliver(..., false, false). That last part still needs a look: deliver must route each entry to its own queue through the entry's QueueRef, not assume a worker queue.

insertLocked and noteInserted currently take bool onMain. They change to take the Entries reference, which lets "not main_" mean "start the thread" and "is main_" mean "announce the main deadline". armLocked computes the deadline itself through nowFor, so a wall timer is armed on the right scale. The repeating re-arm in takeDueLocked must stay in the same map and must not reset from now. It inserts directly into the entries it drains, still using nextTick on the old deadline.

In runThread, the wait becomes the minimum of the background gap, the wall gap and the caps. While any wall timer is pending I wait with wait_until against system_clock. The reason is that a machine that wakes moves system_clock past that moment at once, whereas a steady_clock wait would resume counting. The risk is that someone sets the real-time clock back, which could stretch one wait. So wall waits are capped at kLongestWallWait, and after every wake I re-read both scales anyway. The loop's idle condition must treat wall_ as work too, and setClock must rebase wall_ by the difference of nowCountingSleep while the other maps shift by now. It also has to start the thread if wall_ is non-empty. nextDeadline includes wall_ as well. That mixes scales, but for the manual clock both scales are equal, and a manual clock is probably what walks it.

Edge cases to watch are these. A wall timer on the main queue must not be added to main_, or the main thread would measure it in uptime. disarm must erase it from wall_, via entriesFor(timer). A manual clock keeps the thread parked, so tests drive everything through fireDue. There, a wall entry on the main queue goes out through the background delivery path, and I should confirm it still lands on the main queue and runs.

Tests should cover several points. A wall timer on a custom Clock whose nowCountingSleep jumps ahead of now should fire once the clock is advanced on that scale. With ManualClock, a wall timer should behave like an uptime one. A repeating wall timer should stay on its grid in wall_. setClock should rebase wall deadlines by the sleep-counting shift. Cancelling an armed wall timer should remove it. Defaults must leave existing timers unchanged.